The magnifier has no way to move the view with the keyboard. A user cannot nudge the magnified area left, right, up or down, jump back to the tracked point, or briefly peek at the whole screen without reaching for the mouse. The only hotkeys today are the existing zoom, lens, colour-filter and similar actions. I want keyboard panning that the user can switch on or off, with keys for each direction plus "back" and "peek". Each key should be rebindable and individually disableable from the settings file, like the other hotkeys, and should have sensible defaults that restoring defaults brings back.

The settings key table lists every persisted option in the Vellora section. Each hotkey gets a modifier, key and enabled entry, built from ModifierName, KeyName and HotkeyEnabled. ModifierName currently defaults every hotkey's modifier to the single kDefaultModifier. The new panning actions (PanLeft, PanRight, PanUp, PanDown, PanBack, Peek) need their own default modifiers. The restore-defaults test expects "CTRL+ALT" for PanRight and "CTRL+ALT+WIN" for Peek, so one shared default no longer fits.

I'll make ModifierName read the default from kHotkeyTable[HotkeyIndex(Action)].DefaultModifier. That mirrors the change in UseDefaultCombinations, which now assigns row.DefaultModifier. The file-reading default and the restore-defaults path then agree because both come from the same table row. I could special-case the pan actions in ModifierName instead, but that would split the defaults into two places. Next I add a KeyboardPanning checkbox setting, defaulting to true, and the three entries per new action, named PanLeftHotkeyModifier, PanLeftHotkeyKey, PanLeftHotkeyEnabled and so on. These names must match what users write in the file.

Elsewhere, the hotkey table needs the new rows and default keys. The arrow and HOME names have to map to key codes, and only the exact uppercase names should match. The pan actions should repeat. Peek and the direction keys that are held while the view shows probably must be kept out of standing registration, which is why tests now count kStandingHotkeyCount. Dispatch needs cases for the new actions.

Tests should pin down two things. First, a hand-edited file with KeyboardPanning=FALSE and a custom PanLeft modifier and key loads as written, with PanLeft still enabled and Peek disabled. Second, restoring defaults brings back the per-action modifiers and the Peek key "P".